Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example `<charconv>` sits before `<cerrno>` and the `record/` headers sit among the `cli/` headers. Some long brace-initialised field lists and comment columns are misaligned, and some lines run too long. The code should be brought back to the standard layout so that reviews show only real changes and later formatter runs produce no noise. Behaviour must stay exactly the same.

In this roster source the standard includes and the project includes are not sorted. `<charconv>` comes before `<cerrno>`. `record/amount.h` and `record/gbk.h` sit between `cli/display_name.h` and `cli/commands.h`. The `kRosterFields` array is laid out in ragged columns, so `Field::BudgetTotal` and its neighbours don't line up with the rows above. The other touched files have the same kind of drift: the one-line-packed `Field` enum, the loops over field lists in the report filler, the long `EXPECT_NE` calls in the CLI tests, and the trailing comments in `FieldDef`. This is a pure reformatting pass, so no logic changes.

I am sorting the includes within each existing group rather than regrouping them. Moving headers across the blank-line groups could change which header is seen first and hide include-order dependencies. Within the `cli/` and `record/` block, plain alphabetical order is enough because these headers should be self-contained. That still needs a build to confirm. The array keeps exactly the same elements in the same order; only the column alignment changes. There is no new behaviour to pin down. The existing tests passing unchanged, plus a clean formatter check on these files, is the evidence I need.